In the versus intro opened by the menu's double play, each player's name should stand on its plate below that player's portrait and stay fully readable. Today nothing holds that layout in place. A name can end up partly behind a portrait once the portraits have grown, or run off the bottom or right edge of the screen, and no test would catch it. Players need to see who is who before the round starts. The wanted outcome is that both names stay clear of both portraits and stay on the screen, on the design size the tests use.

The versus intro is the effect that the double game state keeps under kVersusEffectTag. Its direct children include sprite holders with no content of their own, and each holder carries a player's portrait as a child. The player names are text nodes somewhere in the scene. The existing round test only checks that the effect appears and later goes away. Nothing checks where the names land against the grown portraits. I need that check first. Then I can fix the layout in the effect's code, which still needs a look, and keep it from sliding back.

I'll put it in a new test beside the existing one. It opens versus from the menu and runs half a second so the portraits have grown. It then collects the portrait boxes by walking the effect's children. A child counts as a holder when it is a CCSprite with children and zero content width, and every picture inside a holder counts as a portrait. I could look for the portrait frames by name, but that ties the test to texture names. The empty-holder shape is what the effect actually builds. A picture's boundingBox is in the holder's space, so I map it through the holder's nodeToWorldTransform with CCRectApplyAffineTransform. Asserting exactly two portraits guards against the walk matching the wrong nodes. For each name I find the label with findText on match().names. I build its box from its content size in its own space and map that through its own nodeToWorldTransform, so any scaling or parent offsets are included. This needs the affine-transform and CCLabelTTF headers.

The assertions are deliberately narrow. The name's bottom must be at or above zero, and its right edge at or below the design width. Those are the edges a name placed low and right of a portrait can cross. Overlap uses strict comparisons on all four sides, so a name that only touches a portrait's edge passes. Each name is checked against both portraits, not only its own, because a long name could reach the other player's picture.

The test does not strictly prove that a name sits "below" its portrait; it proves non-overlap and visibility. I think that is the property that matters to a player. Checking exact vertical order would tie the test to one layout. SCOPED_TRACE on the player index keeps failures readable.